The general-purpose helpers for dates, text trimming, paths, file utilities and scope guards live in the zip library today. The GUI and core layers reach into the zip layer just to trim a string or build a timestamp, even where they do nothing with archives. These utilities should come from a neutral base layer that everything can depend on. Archive-specific pieces such as the zip writer and the path prompts stay where they are. The add-project wizard and its neighbours should compile and behave exactly as before.

The wizard's helpers DateOf and TimeOf return zip::DateTime. They build it with FromParts and fall back to a default-constructed value when the parts are invalid. TimeOf anchors the time to 1980-01-01. ChooseSaveFolder trims the project name with zip::Trim, and UpdatePreview passes zip::DateTime::Now() to core::ComposeWizardFileName. None of this is archive logic. It depends on the zip namespace only because the helpers happen to live there.

Once the helpers are in a base layer, the fix in this file is mechanical. I swap the zip/Text.h include for base/Text.h and use base::DateTime and base::Trim. The zip/Prompts.h include stays, because AskForPath is genuinely part of that layer. I don't add aliases from zip back to base. Aliases would hide which layer a file really needs, and the point is to make that dependency visible. The core signatures are changing at the same time. ComposeWizardFileName now takes a base::DateTime, and the backup tab's clock returns one. So this file has to switch in step, or the calls won't type-check. Base/Text.h probably supplies DateTime as well as Trim. I should confirm that, since the wizard no longer includes anything else that could provide it.

The behaviour should stay identical. The value_or fallback, the 1980 anchor and the empty-name early return all stay as they are. Other files across the project need the same edits for Paths, FileUtils, ScopeExit and the conversion exception. The exception is now thrown as base::EConvertError from ParseDateTime, so its catch sites need a look. The existing date-text and wizard-rule tests should pass after only namespace updates. Round-tripping a parsed date through FormatDateTime is a good check.